Loading and saving the screen configuration file takes longer than it should when the file is large or has many screen sections. Every line goes through several rounds of string comparisons and scratch allocations that do no useful work. I want reading and writing to be noticeably cheaper. The observable results must stay exactly the same: the same keys recognised, the same blanks trimmed, the same section handling, and byte-identical output, including the IP address lines and the replacement of line feeds in text values. Existing files must load and save exactly as they do now.

The per-line work in this file is where the cost is. `ApplyScreenKeyLine` computes `ValueOf(line)` first. It then runs up to twenty prefix comparisons in a fixed else-if chain before it either applies a key or returns false. Lines that carry no key pay for every comparison plus the value extraction. `ScreenFileReader::Feed` compares each trimmed line against "[SCREEN]" and "[/SCREEN]" in full. `IsBlank`, which the trimming uses, tests six characters one at a time. On the write side, `AppendText` pushes characters one by one while checking each for '\n'. The IPADDR and IDCODE lines build a temporary `DottedQuad` string only to copy it straight into the output.

For key lookup I could reorder the chain by frequency, but the keys have an easier property. None of them is a prefix of another, so at most one key can match any line, and the order of the tests does not affect the result. I will map a line to a small enumeration by switching on its first character and then doing only the one to three prefix tests for that letter. An empty line or an unknown first letter gives no key. Once a key has matched, a switch applies it. `ValueOf` is then computed only when a key has matched, and a line with no key returns false without any further work. Matching stays a prefix test, so "SCRNAMEX=..." is still read as SCRNAME, as it is today.

In `Feed`, the marker comparisons only need to run when the line begins with '['. A cheap first-character check in front of both full comparisons keeps the meaning unchanged. `IsBlank` becomes a single range check plus a bit mask covering space and the codes tab through CR (9 to 13). That is the same six characters as before. Casting to unsigned char first keeps bytes with the high bit set from turning into negative shifts. They are above space, so they are not blank.

For writing, `AppendText` can append the whole value at once and then rewrite line feeds in place, but only when a search finds one. The address lines can write each octet with `AppendNumber`, joined by dots and ended with CR LF, so no temporary string is needed. I still need to confirm that `DottedQuad` emits the octets from the high byte down in plain decimal. If it does not, the new output would differ.

This goes with changes in the loader, which moves to larger read chunks and feeds a line straight from the buffer when no partial line is pending. It also comes with making `CScreenData::Slot` inline in the header. Those changes depend on `Feed` accepting views into the chunk, which it already does through `std::string_view`.

Tests should check the following:
- Every key is recognised, including one with trailing characters after the key name, and lowercase or unknown keys are rejected with false.
- A line that starts with '[' but is not a marker falls through to key handling.
- `IsBlank` agrees with the old six-character definition for all 256 byte values.
- The writer produces byte-identical files for addresses such as 0.0.0.0, 255.255.255.255 and mixed octets.
- Text values containing line feeds come out with blanks in their place.
- A load–save round trip of a multi-section file reproduces it exactly.